In the import dialog's column-mapping step, the table header gives no sign of which columns are still unmapped or that clicking a header opens the field menu. Every column heading looks the same, so users miss columns left at "<SELECT>" and don't discover the click-to-map behaviour. Unmapped column captions should appear in red, and a drop-down mark should show on the headers while the mapping page is active. On the failed-rows page both the mark and the click menu should go away, and both should come back when the user returns to the mapping page.

Today CImportDlg uses the table's stock horizontal header. It sets the default section size to kColumnWidth and left/vcenter alignment, makes sections clickable, and connects sectionClicked to OnHeaderClicked. That handler pops fieldMenu_ up below the clicked section, but only when page_ is 0. SetFailedMode toggles clickability with the mapping flag. Nothing in the header distinguishes mapped from unmapped columns, and nothing shows that a click does anything. A plain QHeaderView can't draw a drop-down indicator, so I need a custom header.

The project has a header control in ui/controls/HeaderCtrlEx.h. I'll construct a CHeaderCtrlEx with the language table, because it probably needs it to recognise the "<SELECT>" caption. I'll install it via setHorizontalHeader and keep a header_ member plus a Header() accessor so tests can reach it. This is better than styling through the model's header data: the drop-down mark depends on the page, not on the data. The explicit alignment and clickable calls go away. I still need to check that the control's defaults provide that behaviour. OnHeaderClicked and SetFailedMode will use header_ directly. SetFailedMode also calls SetDropDownMark(mapping) alongside setSectionsClickable, so leaving the mapping page clears the mark and going back restores it.

The test should confirm that Header() is the table's actual horizontal header. With column 1 mapped to GSM and columns 0 and 2 left unmapped, a grab of the header should contain red pixels over sections 0 and 2 but not over section 1, and DropDownMark() should be true. After OnNextStep to page 1 the mark is off and column 0's title is empty. After OnBackStep the mark is on again.